The report placement tests put a desk window at 12000 x 9000 twips from 1500, 1500, but the offscreen test screen is only 800 x 600 pixels. The window does not fit, so window placement is judged against a screen too small for the desk. The tests need a screen size that fits the desk, so their results do not depend on the offscreen platform's small screen.

In ReportPlacing, SetUp calls Desk::SetUp and then ShowDesk(1500, 1500, 12000, 9000). The available screen area probably comes from the offscreen platform, which is 800 x 600. That is smaller than the desk, so any code that clamps or moves windows to stay on screen may shift the desk and the report forms. The placements these tests check then come from the small test screen, not from the placing logic. A screen area override is available in platform/forms/screen_area.h, and the help-window startup tests also use it. I set it to 1280 x 1024 before ShowDesk, because the desk has to be laid out against the larger screen from the start.

The override is global, so TearDown has to reset it with std::nullopt. I reset it first, before unloading frmReport and frmSRFrame and before Desk::TearDown. Otherwise the enlarged screen would leak into later tests. I am not adding new assertions here. The existing placement checks should now test the placing logic instead of off-screen clamping. I still need to check that 1280 x 1024 fits the desk at the twips-per-pixel ratio the tests use.